Several test files build their fixture events in C++, field by field. The race-day UI test's two-stage event is one example. That makes the data hard to read and to keep consistent. We want these fixtures to live as readable event files that each test loads, so the test code stays short.

Right now twoStageEvent() starts from raceDayEvent() and appends two stages in a loop. It gives them ids s1 and s2, names "Stage 1" and "Stage 2", orders 0 and 1, and dates of 14 and 15 June 2025 at 10:00 UTC. Then it makes s2 the active stage. The same hand-assembly shows up in the setup-screen, store-setup and document tests. The fixture's actual shape ends up buried in construction code. I'm moving these fixtures into JSON event files that go through the shared testEvent() loader, and this test will read "app/two-stage-race-day.json".

The file has to carry everything raceDayEvent() produced plus the two stages, with the same ids, names, order, dates and active stage. Otherwise the screenshots and UI checks that rely on it would quietly change. I should diff the loaded Race against the old construction once, probably by comparing their encoded forms. A comment above the function will name the fixture's key facts, since they are no longer readable in the code. The test needs to #include "testevent.h".